A crash report can carry a very long log, and what matters most is at its end, where the error was written. The report should still go out when the log is over the size limit, keeping the end of the log rather than the start. A player whose connection test has not passed yet should not be able to send the report blindly. The offer should point them to the network wizard first, and become ready to send once the test passes. Declining the offer should remove the log and screenshot. These behaviours need tests so they do not regress.

The upload screen tests already cover the happy path, where the log and screenshot are sent and then removed. They also cover failed sends, which keep the crash log for the next start. Nothing yet checks what happens to a log larger than the report's limit. Nothing checks how the offer behaves for a player whose connection test has not passed.

For the oversized log I want the exact rule pinned down. I write a crash log made of exactly MAX_LOG_BYTES filler bytes followed by "Error: at the end\n", which is 18 bytes. The expected log field is then start.substr(18) plus that line: the last MAX_LOG_BYTES bytes, with the error intact and the head dropped. I call ContextErrorReport::buildForm directly and read the "log" field out of the body with formField. That avoids a loopback server and lets me inspect the form itself. With no screenshot on disk, the reported byte count should equal the limit exactly, which also checks that the count reflects the trimmed log and not the file size. This needs the MultipartForm header. I still need to check that formField in the support code handles a field this large.

The second test follows the player's path. I write the crash files, clear hst.bConnectionTestPassed and open the report. The offer should show the wizard note, and pressing OK must leave it in STATE_OFFER, so sending really waits. Clicking the network wizard item should open a ContextNetworkWizard on top. I then mark the test as passed and finish the wizard. I run two frames: one for the wizard to close and one for the offer to rebuild. After that the note should be gone, OK enabled and the wizard item removed. This needs the ContextNetworkWizard header. A comment above the test says the offer comes back ready once the wizard passes, since the name only covers the gated half and the decline.

Declining is the other edge. Cancel should close the screen with nothing left on top, and remove both the crash log and the screenshot. A player who says no should not be asked again about the same crash. This is the opposite of the failure case, where the log is deliberately kept.

I rely on helpers such as writeCrashFiles, openSending, showsText and findItem. They probably live in the online test support already, but openSending with an unreachable address needs a look. The gated path must never reach the network, and the address only matters if it does.